The test line between the program and the simulated register can only corrupt the whole next write, and only once. That cannot reach a single byte in the middle of a frame. The clock-setting frame, for example, may go out in pieces, and the tests need to change one digit of it. That is how we show the program refuses a clock that reads back wrong. Tests need a way to alter any byte the program sends, knowing everything sent before it.

Today `TestLinePeer::Received` has a one-shot hook, `alterNextFrame`. It copies the bytes of one `Received` call, lets the hook rewrite them, clears the hook and passes the copy on to `m_peer`. That only works if the frame I want to touch arrives in one call, and only for the first call after the hook is set. The clock frame is 0x1D 0xFC followed by ten digits, and it can come in several writes or be preceded by other traffic. So "the next write" is the wrong unit. I'm replacing the hook with a per-byte callback, `alterEachByte`, that gets each byte by reference plus the history of everything already sent. The test can then find its frame by looking back through that history. This beats adding offsets or frame matching to the line itself, which would tie the line to one protocol.

To supply that history, the line keeps a running `m_sent`. Every byte is appended to it, including on the path with no hook, or the history would have gaps. When a byte is altered, the altered value is what gets stored, so later lookups see what the register actually received. The hook stays set rather than firing once, and the test decides when to act. Anything still using `alterNextFrame` probably needs moving over. A test should corrupt the hour's second digit of the clock frame and check that the clock reads back wrong and is not set. An untouched run should still set it.